The capture-dialog test has grown long-winded. It builds a facts object field by field, mutates and copies it, and checks several overlapping combinations, which makes the point of the test hard to see. I want it cut down to a few one-line checks. It still has to prove three things: only dialogs the graph actually has are offered, nothing on the source side appears without a source, and the Windows-only dialogs are never offered.

Right now the test sets up `camera` one field at a time and checks that it gets "Camera Capture Filter" and "Camera Capture Pin". It then turns on the compressor flags on that same object and checks for three names. Next it builds `bare` for the empty case and copies `camera` into `noSource` to see that only "Camera Compressor" remains. Finally it builds `everything` and checks that none of the listed indices are in the set. The mutate-then-copy chain means each expectation depends on state built up several lines earlier. The source-plus-compressor case mostly repeats what the source-only and no-source cases already show together. Since the compressor is being set to false in the real dialog wiring anyway, that combined case adds little.

I'll give `FindCaptureDialogs` brace-initialised facts inline, in the field order source, source settings, capture formats, compressor, compressor settings. Then each input sits right next to its expected names. The edge cases to keep are these: a source with no settings and no formats gives an empty set (0). No source but a full compressor gives only "Camera Compressor". The all-true set must still exclude indices 0, 1, 2, 4, 5, 6, 7, 8, 10, 11 and 13, with the name printed when one fails. The `Names` helper and the loop stay as they are. Positional initialisation ties the test to the field order of `CaptureDialogFacts`, and I accept that even though the all-true `everything` initialiser did not depend on it.